A second start of the player should find an already running player of the same message on X11 and bring it forward. Today it fails whenever that message's window template gives a different caption. Matching should depend on the message alone, not on the window's title.

Right now FindOtherInstanceWindow takes a title, and Search accepts a window only when three things hold. The window must have our WM_CLASS and must not belong to this process. Its _NET_WM_NAME (or, failing that, the XFetchName result) must equal the title. Its instance key must equal ours. The title that NativeWindows::FindWindow passes is our own caption. A message given on the command line brings its own window template, so its caption need not match ours, and the title check then rejects a player of the same message. Every player already marks its window with a key: the message's key, or empty for the compiled-in message. So the key alone identifies the message, and I am dropping the title parameter, the title comparison and WindowTitle completely. Keeping the title as an optional fallback would only bring the mismatch back.

One edge case needs care. A window that has not been marked yet must still not count as any message's, or two players started together could both give way. I believe InstanceKey returns nothing for an unmarked window, so it cannot equal even the empty key, but that is worth confirming. The header comment and the call site in FindWindow change along with the signature. Tests should check three cases. A same-key window with a different caption is found. A different-key window is not. An unmarked window is never returned.